The dialogs pass the interface language around as a bare integer, where 0 means Russian and 1 means English. Each dialog tests those magic numbers in its own way. In the ML density dialog, any other value leaves the texts from the form untouched, and the form text "Regression type:" differs from the translated "Regression type". I want the language to be a proper named choice, so that every dialog shows consistent Russian or English text and no undefined third state can slip in.

Right now MLDensityConvertor::setLanguage takes an int. It has an if/else-if on 1 and 0 that sets six widget texts, and any other value falls through and keeps whatever the .ui file supplies. The sibling dialogs each handle the same integer differently. FormulasDialog tests for not equal to 0, InputValueDialog tests for equal to 0 with everything else treated as English, and GridConvertParams checks 1 and 0 the same way this dialog does. So one stray value gets two different behaviours. The real cause is the integer type. I'll make the parameter a Language enum and replace each branch with a BilingualText(Russian(...), English(...)).in(lang) pair per widget. Each label then keeps its two translations side by side, and no path can leave a label unset. I prefer this to simply adding an else branch, which would keep the magic numbers and the per-dialog drift.

The stored `language` member has to change type as well, along with whatever languageUsed() returns. MainWindow::language must become Language too, and the tests that assign 1 or 0 need to use Language::English and Language::Russian. The tests should pin down the exact six strings for both languages in dialogTexts. The "other keeps the form" row goes away, because that state can no longer be expressed. Callers elsewhere that still pass an int probably need a look so they compile cleanly.